The table structure keeps its load type as free text such as "Append", "REPLACE" or "update". Every place that uses it has to lowercase and compare strings, and a typo silently becomes an insert. The load type should be a fixed set of values checked by the compiler, with one place that turns the text a session names into one of those values.

Today TTableStruct::LoadType is a QString that defaults to "Replace", and Clear resets it to "Replace". TSqlCreator::GetWriteSql and CheckUpdateKey each lowercase the string and compare it with "update" and "upsert". Any other text falls through to the insert statement. So the rules for spelling and case are repeated at each use. The error message also echoes whatever casing the user typed, for example "Load type upsert".

I'll make it a small enum of Append, Replace, Update and Upsert. One parser will fold case and send unknown text, including "Struct Only", to Append, which keeps today's fall-through. Using a switch in GetWriteSql lets the compiler flag a missing case. The error message will now print a fixed "Update" or "Upsert", so the test that expects "Load type upsert" has to change. Tests that assign text must either use enum values or go through the parser. This test for the Clear reset should check that Clear brings LoadType back to Replace as a value, not as text.